The folder picked in the drive-and-directory chooser is handed back through a program-wide global, BackupDir. The backup and restore commands read that global after the window closes, and the tests read it too. This hidden shared state makes the flow hard to follow and easy to break. Anything could overwrite the global, and the chooser's answer is not plainly tied to the call that showed it. The chooser's answer should belong to the chooser window itself. Backup and restore should receive the chosen folder directly, with an empty answer still meaning the user cancelled.

Today ChooseFolder creates the TDriveDir window, sets its caption, OK text and refused folder, and shows it modally. It then returns whether the global BackupDir is non-empty. BtnBackupClick uses that bool, and later reads the global BackupDir itself. BtnRestoreClick copies BackupDir into source after the call. The global is defined and declared next to TDriveDir, and the header comment says the window empties it each time it is shown. So the answer really belongs to the window, but it leaks out as a program-wide variable.

I want to move BackupDir into TDriveDir as a member with the same meaning: empty when cancelled, emptied on each show. Then I delete the extern declaration and the definition. ChooseFolder can return the window's BackupDir as a QString, which folds the "was anything chosen" bool and the folder into one value. The callers change to match. BtnBackupClick holds the returned folder in a local const and returns early when it is empty. BtnRestoreClick binds source straight from the call and checks isEmpty. I keep the same name inside the window so that the code in the DriveDir source that assigns and clears it probably needs only to resolve to the member. I still need to check that no other file refers to the global. The code that uses the folder later in BtnBackupClick should pick up the new local under the same name without further edits.

The tests compared the global after running the chooser. They need another way to reach the answer. A small helper can look up the last "TDriveDir" task window and read its member, giving an empty string if there is none. The tests should keep pinning two things: a successful backup leaves the chosen stick folder as the answer, and closing the chooser without its OK button leaves the answer empty and changes nothing on disk.